The BMP reader currently accepts bitmaps of up to 16384 x 16384 pixels. Because run-length data is tiny, a file of a few bytes can make it allocate gigabytes of pixels. Lower the total-pixel cap so that no readable bitmap decodes to more than 64 MB. The 32768-pixel limit per side stays as it is.

Today the header's comment promises refusal above 32768 a side or 16384 x 16384 in all. The reader's kMaxPixels matches that, and TBitmap::MaxPixels is 1 << 28. With RLE8, an end-of-bitmap code alone can describe the whole image. So the pixel limit is the only bound on what a small file costs. At four bytes a pixel, 16384 squared is far too much for skin pictures that are a few hundred pixels a side. I'll put one shared limit in this header, 4096 x 4096, and derive the reader's kMaxPixels from it. TBitmap::MaxPixels drops to 1 << 24, and a static_assert ties the two together. The per-side limit stays, so a long thin 32768 x 512 image still passes.

Tests should pin down the exact boundary. A 4096 x 4096 image and a 32768 x 512 image decode; 32768 x 513, 4096 x 4097 and a top-down 4097 x -4096 image all throw EInvalidGraphic. The window sizing also needs capping, probably to 4096 a side, so that frames stay within the same budget.